When the preferences file exists but cannot be read at all (for example, a folder sits where the file should be), it is handled like a corrupt file: moved aside and overwritten with defaults. It should instead be left untouched, with defaults used only for the session and a message that the file could not be read. Separately, the Start tab's project controls (project names, New, Open, Browse, recents list, timer) do nothing because they are not hooked up, and they need to work.

The main window class has a section comment for the opening sequence, preferences, Open/Save/Save As/New and the Start tab's project controls, but nothing is declared under it. The handler-attachment code has an empty "project controls" block. So the name fields, pbNew, pbOpen, pbBrowse, lbRecents and Timer1 are never connected. I'll declare the members there: the prefs read and load, the file commands, the window title, and one handler per control event. lbRecents_KeyDown returns bool, probably so it can report whether it consumed the key. Then the attachment code can wire each event with on(...).

For preferences, the current tests treat a folder in the file's place as one more damaged case that gets kept aside as ".damaged" and replaced. That is wrong: a file we cannot read is not proven corrupt, and moving or replacing it risks the user's data. So Prefs_ReadFile on the window will return whether the file may be written back. That is true when the file was read, was missing, or was damaged and kept aside. It is false when the file is unreadable. The lower layer reports an Unreadable status, and MayRewritePrefs decides from that status.

The tests should pin several things. The unreadable case yields defaults in memory. Exactly one dialog appears, with "Error reading Preferences file, loading defaults." and an explanation that starts "Your preference file could not be read (", names the directory and never says "corrupt". The folder stays the only entry, with its contents intact. The other damaged cases keep their ".damaged" copy as before.